RunCheckCommand is defined inside namespace selvo, yet its body still spells many calls and names as selvo::FixProcessTimeZone, selvo::CheckOptions, selvo::CheckRun, selvo::TerminalSafe, selvo::kCheckUsageOrUnreadable and so on. Some names in the same function are written bare and others are qualified, so the style is inconsistent. It also makes the long fprintf and return lines wider than they need to be. The qualifiers should be dropped wherever the enclosing namespace already resolves the name, with no change in behaviour, output text or exit codes.

RunCheckCommand sits inside namespace selvo, so every name it uses from that namespace already resolves by ordinary lookup. Even so, the body qualifies many of them explicitly. It calls selvo::FixProcessTimeZone, declares selvo::CheckOptions and selvo::ExtractRequest, builds selvo::CheckRun twice, and calls selvo::ParseRecordRange, selvo::IsSafeFilePrefix and selvo::TerminalSafe. It also returns selvo::kCheckUsageOrUnreadable. Other names in the same function go unqualified, such as UsageError, kUsage, HandOverToReportProgram and ReportDrawer. So the qualifiers are noise. They are probably left over from when this code lived outside the namespace, though I only infer that.

The fix is to remove the selvo:: prefix from each of those uses and touch nothing else. I do not want a using-directive or any new aliases. Being inside the namespace is enough, and anything else would add more than it removes. Standard library names keep their std:: qualifiers, because the goal is only to stop repeating our own namespace.

The real risk is name lookup. Unqualified lookup inside selvo::RunCheckCommand checks the function's locals first. A local variable or parameter with one of these names would hide the namespace entity. The locals are options, paths, disc, extract, extracting, range, optionsEnded, run and the loop's arg, and none of them clash. TerminalSafe takes a std::string argument, so argument-dependent lookup could add std candidates, but std has no TerminalSafe. I still need to check for any anonymous-namespace or global helper with the same name as one of these. The file defines HandOverToReportProgram before namespace selvo opens, so there may be others. A file-scope FixProcessTimeZone or TerminalSafe, for example, would be hidden by the namespace one. That would leave unchanged which function gets called. Reading the top of the file settles that.

Nothing else should change. The messages passed to fprintf, the UsageError strings and the exit codes stay exactly as they are. The two CheckRun constructions keep their argument lists, the one under --disc without drawer and the later one with it. Callers and headers are unaffected, because the function's signature and namespace do not move.

Since behaviour is meant to be identical, the existing tests for selvo-check should pass unchanged. The useful checks are the paths that touch these names. An unknown option should print the sanitised argument and return kCheckUsageOrUnreadable. A bad --range with --disc should be rejected. A --prefix containing "/" should be refused. An unreadable --manifest should report strerror and the same exit code. A clean build under -Wall without new shadowing warnings confirms that lookup still resolves to the selvo entities.